When the sync folder is gone and a folder reappears at its path that already has files in it, a "start over" request must not adopt it. That folder is probably another disk mounted there. It should be left untouched, none of its contents uploaded or recorded, and the sync folder should stay in the gone state. The point is to avoid pushing a foreign disk's files to the account.

A start over already takes an empty new folder at the old path and syncs into it, as the neighbouring test shows. What I need to pin down is the other case. If the folder at that path has something in it, such as another volume mounted over the mount point, a start over has to refuse it. Adopting it would treat the unrelated files as new local work, upload them and add database rows. So the start-over path needs a check that the folder is empty before taking it. Anything non-empty keeps the "gone" state and waits. I'd rather do that than merge or back up the contents, because we can't tell whose files they are. Hidden entries have to count too.

The test unmounts, waits for the gone state, creates the folder with one file in it, and requests REQUEST_START_OVER. It then advances the clock by 30000 several times so any retries get their chance. After that it checks four things: the sync is still gone, the folder holds exactly that one file, the remote tree has no node for it, and QCSyncDB::RowCount() is unchanged.